The handover socket that lets a second start pass its files to the running window is one per user. A window in one session or display therefore receives files opened from another session or display, including a test's own server. Each display should have its own window to hand over to. Where no display is named, as offscreen, nothing should be handed over.

Today handoverSocketPath returns one fixed name. It is "kumiro-window" in XDG_RUNTIME_DIR, or "kumiro-window-<uid>" in the temporary folder. Every session the user has shares it. I plan to build the name from WAYLAND_DISPLAY, falling back to DISPLAY, and replace any character outside letters, digits, dot, underscore and hyphen with an underscore, since display names like ":0" carry colons. With no display the path comes back empty. Both handOverFiles and WindowHandover::listen must then bail out early rather than connect or listen on an empty name. The header comment needs the same note.

That breaks the test aSecondStartHandsItsFilesToTheWindow. It runs the second instance offscreen and may itself run without any DISPLAY. I give the test a display named after its own pid, ":kumiro-test-<pid>", so it never collides with a real session's window. I set it around listen() and restore or unset the old DISPLAY afterwards, then pass the same DISPLAY in the child's environment. The test still pins that the second start hands its files over and exits.

One case still needs a look. If the outer environment sets WAYLAND_DISPLAY, the test's DISPLAY is ignored, because WAYLAND_DISPLAY wins. Parent and child would still match, but they would share the real session's name.